The main window does not sit exactly in the middle of the primary screen's available area. It ends up about a point high and to the left. It should open with equal margins on each side, and match how the other windows are placed.

Today CentreOnScreen moves the window to availableGeometry().center() minus half the window's width and height. QRect::center() rounds toward the top-left, because right() and bottom() are one less than left+width and top+height. Truncating width()/2 and height()/2 pulls the other way, but only partly offsets that. On balance the window still shifts up and left, so the left and top margins can come out smaller than the right and bottom. The other windows already use a shared CentredPosition helper from ui/WindowPlacement.h. It takes the screen rectangle and the window size and works out the halves the same way for everyone. Calling it here fixes the drift and keeps every window consistent, which is better than correcting center() locally. I'll leave a short comment explaining why center() is avoided. The primaryScreen null check stays.

A test should open the main window and compare the left/right and top/bottom margins against the available geometry. The margins may differ by at most one point, and only when the difference between screen and window size is odd.